Every post or delete on a table is its own write with its own disk sync. Filling a whole fleet's demo data or storing consumptions for a whole log is therefore slow. A failure partway through also leaves some records changed and others not. Callers need a way to group many posts and deletes so they are written in one go and can be undone together.

Table sits on an SQLite connection (m_connection), and each post is committed on its own. I'll give Table begin/commit/rollback methods that callers hold around a batch. Begin fails like other operations when the table is inactive. Before starting, it releases any shared Query handle on m_filePath, since a reader holding the file would probably block the write lock. It uses BEGIN IMMEDIATE so the write lock is taken up front rather than at the first post. Commit and rollback do nothing when no transaction is open, so cleanup paths such as a destructor or a catch block can call them safely.

Rollback is the tricky part. Our in-memory state (m_cache, row ids, the current row) no longer matches the file. So I cancel any pending edit, roll back, clear the cache, reload row ids and reset to row 0. The tests should pin this down: a rollback returns recordCount to 0, and a commit is visible to a freshly opened Table.